The online system's "stay on top" option (stored as OSOT) needs to follow the same rule as every other option: it is on only when the stored text reads as the number 1, so "1.0" counts as on. Other values, such as "2" or a word like "on", must leave the main window as a normal window. Programs currently risk disagreeing about what a stored option means.

The existing test for a fresh start already expects the main window to carry Qt::WindowStaysOnTopHint, but nothing pins down what happens for other stored OSOT texts. The rule "on is the number 1 alone" is being settled in one place shared by all programs, and the common settings test is being moved from SettingsStore::isOn to a numeric reading. So the online system's window flag should honour that rule. I need to check how OnlineSystem reads OSOT when it builds mainWindow() and make sure it goes through the shared reading, not a loose text comparison or a plain non-empty check.

Rather than a single case, I'll make this a data-driven test with three rows. "1.0" should give the on-top flag, which shows the value is parsed as a number and not compared as the exact text "1". "2" is a number but not 1, so the flag must be off. "on" is not a number at all, so it must also be off. Each row builds a World with an up-to-date version file and writes OSOT through SettingsStore::write. It scripts no dialog answers, runs OnlineSystem through World::run, and compares the window flag. The include paths also need to follow the new internet/pages, update and windows directories.